An environment name registered with RLlib's own `register_env`, because it was imported before velmoran started or registered before it, is still made locally by RLlib's environment runners. Today the user only gets a warning telling them to register it again. It should train on a simulator like any name registered through velmoran, and a creator that cannot travel should fail its build.

Multi-agent runs also have a problem: the iteration's step count turns into NaN when an agent finishes early.

Ray Tune trials, which build their algorithms out of velmoran's reach, fall back to local environments without a word. They should say so once.

Right now `build_algorithm_config` and `build_algo` both stop early when `runs_remotely` is false, and they call `tell_if_registered_with_rllib` on the way out. That function looks the name up in `ray.tune.registry._global_registry` under `ENV_CREATOR`. If the name is there, it prints a single `warn_news` line saying RLlib creates the environment locally and that the user should register it after `init_velmoran()`. This asks the user to fix something we can fix ourselves. The creator is already in RLlib's registry, and we hold a token that can carry it.

My plan is to adopt such a name while the configuration is being built. If the name is text, is in RLlib's registry, and is not already in the token module's `_REGISTERED`, I fetch its creator with `_global_registry.get` and pass it to the hooks' own `register_env` along with `VelmoranConfig.from_token(token)`. After that the normal `runs_remotely` path should apply, so adoption has to run before that check. I also run it on the `env` inside `evaluation_config` when that is a dict containing one, because evaluation runners build their own environments. The warning becomes unnecessary, so I drop it from both call sites. I keep the registry lookup as a small `in_rllib_registry` predicate, since other code needs it too. A creator that cannot travel should then fail the build that uses it. That is what I want, in place of a silent local fallback, and I need to confirm that the registration path really raises in that case.

The lookups only work if Ray's registry keys carry the current job's prefix. After `ray.shutdown()` and a fresh `ray.init()` the prefix is stale. So before adopting, I call the token module's `_follow_current_job` through a new `token_module()` helper, and `token_registrations()` becomes a thin wrapper over that helper.

For Tune, the trial's algorithm is built in an actor where velmoran is not running, so adoption cannot help there. Instead I add `_tell_tune_trial`, which the token-bound class code is expected to call when Tune asks for resources in the driver. It reads `env` from either a dict or a config object. It speaks only when the environment would have run remotely or is in RLlib's registry, and a module-level `_TUNE_TOLD` set keeps it to one line per environment name. The message points the user to `config.build_algo()`.

When `build_algo` turns a single-agent configuration into a multi-agent one with `count_steps_by="agent_steps"`, an agent that finished early has no `NUM_AGENT_STEPS_SAMPLED` entry for that sample. RLlib reduces the missing value to NaN and adds it into the iteration count. I will add an `on_sample_end` callback, `_count_every_agent`, that logs a zero with `reduce="sum"` for every agent in the runner's environments' `possible_agents`, keyed by the counter and the agent id as a string. It has to tolerate a missing `env_runner` or `metrics_logger`, an env without `envs`, and environments without `possible_agents`. It gets appended to whatever `callbacks_on_sample_end` already holds, normalised with `force_list`, so the user's own callbacks are kept.

Tests should cover these cases. A name registered with RLlib's `register_env` before init should end up in `_REGISTERED` and run on a simulator, and the same should hold for an evaluation-only env. A non-travelling creator should fail the build. A name already registered through the hooks should not be adopted again. Reconnecting Ray should still find registrations. The Tune line should appear once per environment and only for the qualifying environments. In a multi-agent run where one agent ends early, the sampled step counts should stay numeric, and existing sample-end callbacks should still fire.